Posting a booking in "Buchungen erfassen" has several gaps. Other open views are not told which accounts and tables a committed booking changed, so they go stale. When a foreign amount has been typed but not converted, the user is wrongly told that the exchange rate is missing. A booking whose amount works out to zero is posted anyway. An unbalanced entry ends up as a generic failure instead of a clear refusal. Opening the window also changes the process's working directory as a side effect. The wanted outcome is that posting reports what it wrote after the commit, gives accurate messages, and refuses empty bookings.

Today the engine tracks a foreign amount with a single flag, `baseAmountPending_`. Any edit of `eFWBetrag` sets it when the value is nonzero, and an edit of `eBasisBetrag` clears it. `checkInputs` then answers a set flag with `kWechselkursFehltText`. That conflates two different states: the user typed a foreign amount and never left the field, or the field was left but no rate was found. Only the second really is a missing rate. I'll replace the flag with a three-state `ForeignAmount` (None, Unconverted, NoRate). The no-conversion branch of `eFWBetragExit` sets NoRate before it warns, and `checkInputs` gives the rate message only for NoRate. For Unconverted it gives a new "not converted" message. `post()` resets the state to None where it used to clear the flag, after `WorkOutAmounts`, so a net amount turned into a gross is still not treated as a fresh foreign amount.

In `post()`, right after the amounts are worked out, I'll refuse with a "please enter an amount" message when `posting_.InsertBetrag` is zero. This goes before the staging and debtor/creditor branches, so nothing of such a booking reaches the database. I'll also catch `UnbalancedEntry` before `DbError` and turn it into a refusal carrying its message. That way it ends as a refusal with the rollback that implies, rather than falling into the database-error path.

The larger need is change notification. A change should be reported only once the commit stands, and listeners need a transaction to read in. `OKBtnClick` therefore first drains `journal_.takeWritten()`, because anything left there came from other callers who ran their own transactions and report their own writes. It then posts and finishes, takes what the journal recorded, and calls `ReportCommitted` only if `outcome.committed()`. I considered reporting from inside `post()`, but at that point the transaction is still open and a refusal would have to retract the report. Reporting after `finish` avoids both problems. `ReportCommitted` opens one short transaction for all listener reads. If a listener hits a `DbError`, it shows `kDbFehlerText` and does not fail the booking, because the booking is already in the books. `BookingRowWriter::write` follows the same pattern when it runs outside a transaction: drain, write, commit, report. Inside a caller's transaction it only writes, which leaves the report to that caller. This is why the row writer now takes `booksChanged()` and `prompts()`, and why `kDbFehlerText` moves to the row writer's header.

`GenerateBuchung` currently takes thirteen positional parameters and passes them straight through. I'll have it take a `PlainBooking` instead. That struct gains `FW` and `Betrag`, which `PlainEntry` records on the journal row without moving any foreign balance, and `PlainEntry` rounds amounts to cents. Every caller of `GenerateBuchung` has to be converted, and I still need to check each one.

`BookingDate()` will delegate to a shared `posting::BookingDate` so other features pick the same date. I'll also drop the `QDir::setCurrent` call in `Init`: changing the process's working directory is a global side effect that an engine should not have. Whether any relative path in the project relied on it still needs a look.

Tests should cover the following:
- Typing a foreign amount and pressing OK without leaving the field refuses with the not-converted message.
- A failed rate lookup refuses with the rate message.
- Editing the base amount clears both states.
- A zero amount is refused and writes nothing.
- A committed posting reports its change exactly once, while a refusal reports nothing.
- `GenerateBuchung` reports when called outside a transaction and stays silent inside one.
- A listener's database error shows the message and leaves the booking committed.